A reader bound to a connection's thread before anything has started that thread gets an empty thread to run on. Bound reads should always run on the connection's thread. Every posted job should also get the connection's per-command time limit unless the job sets its own.

Today `thread()` creates the `ConnectionThread` on first use but hands back a reference. Because of that, `boundToThread` passes the raw `thread_` member to `ThreadBoundSource`. On a connection where no `open`, `call` or `post` has run yet, that member is still null. I'll have `thread()` return the shared pointer itself, so `boundToThread` gets the lazily created thread like every other caller. The other callers then switch to `->`. Calling `thread()` only for its side effect and then reading `thread_` would also work, but it is easy to break later.

The `Limit` parameter on `post` only ever chose between the command limit and no limit. I'm dropping it: a job with a zero limit gets `commandLimit()`, and a job that needs more time sets its own. Any caller still passing `Limit::None` needs a look. Tests should check that a reader bound on a fresh connection reads on the thread. They should also check that a zero job limit becomes the command limit while a nonzero one is kept.